Looking up a field by name gets slow when the case differs. PostgreSQL reports column names in lower case while the program asks for them in upper case, so nearly every lookup falls through to a character-by-character comparison without case, against every field and on every call. This lookup should become cheaper, but what it finds must not change. A name exactly as written still wins over an earlier name that differs only in case. Non-ASCII letters, the Kelvin sign and long names still match as before. Unknown names still fail with the same error.

Today `Query::findField` scans `fields_`, skips names of a different length, and returns at once on an exact match. Otherwise it remembers the first slot for which `sameNameNoCase(defined, name)` holds. With lower-case column names from PostgreSQL and upper-case names from the program, the exact test almost never hits. So each lookup runs `sameNameNoCase` on every field of equal length, and it does this again on every call.

I want to fold each field name to lower case once, when the slots are built. That happens in both branches of `bindFields` and where `findField` fills `fields_` from `defs_`. The folding only applies when the name is pure ASCII; otherwise the stored form stays empty. The asked-for name gets folded into a fixed stack buffer, with no allocation, but only if it is ASCII and fits that buffer. When both sides qualify, a plain memory comparison decides. In every other case the old `sameNameNoCase` still runs, so non-ASCII names and names longer than the buffer keep their present meaning. I am not using a hash map from folded names: the rules are exact-first and, without case, first-by-position, and a linear scan with the length check already keeps those rules plainly.

The test must pin down what does not change. An exact "A_B" beats an earlier "a_b", and a mixed-case "a_B" gives the first match. "STRAßE" finds "Straße". "KEY" finds the Kelvin-sign name. A 70-character name takes the fallback. Near misses like "A_", "A_BC" and "STRASSE" find nothing. Finally, `fieldByName` must still raise "Names: Field 'A_' not found".